A printed voucher can contradict itself. When the amount box has been changed but not saved, the figures come from the stored voucher while the capitals follow the box, so 80.50 is printed beside 玖拾. A document whose figures and capitals disagree is a wrong document. Printing with unsaved changes should ask first, titled "打印确认": "单据内容已修改但尚未保存，是否先保存再打印？" with a note that "否" prints the saved one. "是" saves through the usual path, with its password and checks, and then prints. "否" prints the stored record, figures and capitals alike. The same should hold for bills once they are unlocked for editing.

Today the voucher print in FormGetPay takes the amount figures from the stored MoneyTable row but builds CapitalText from whatever is in Edit2. The old test even pins this down. Stored -80.5 with the box at 90 prints 80.50 next to "玖拾　零元　零角　零分", and an empty box leaves the capitals line blank. Both halves are defensible alone, but together they give a voucher that says two different amounts. The fix is that figures and capitals must always come from one record.

I could make the capitals follow the stored amount and stop there. That silently throws away what the user typed, though, and they may well think they are printing the new amount. Saving silently before printing is worse, because it skips the password and the consistency the save path gives. So I ask. If the form is dirty, a yes/no box titled "打印确认" asks whether to save first, and says that "否" prints the saved document. On "否" I print the stored record, with CapitalText computed from the stored sum. Edit2 must keep "90", because the user's typing is not discarded, only not printed. On "是" I run the existing save action exactly as the save button would, with the password prompt, the field checks and the "记录修改成功" message. Only if the save succeeds do I print, again from the stored record, which now holds -90. The save path closes the dialog as accepted, and that should stay true here, so result() is QDialog::Accepted.

If the save's checks fail, for example "abc" in the amount box, the usual "金额格式有误，请重新输入" message appears. Nothing is stored and nothing is printed; a half-validated print would defeat the point. So the save routine has to report success back to the print action rather than only showing messages, and that probably needs a small refactor of the save handlers in both forms.

Bills in FormBuySell differ because they open locked. While locked, what is typed in Edit2 cannot become the bill anyway, so asking would be noise. The stored bill just prints, 1,000.00 even with 1200 in the box. After ActionEditExecute unlocks it (that is where the password is given), a dirty form gets the same question. On "否" the stored 1,000.00 and 壹仟 print. On "是" it saves with "记录修改成功" and no second password, then prints 1,200.00 with "壹仟　贰佰", and the stored BillSum becomes 1200. I need to check how each form tracks "modified" and "unlocked" so the question only appears when a save is actually possible.

The tests should split the old voucher test. One test keeps printing an unchanged voucher, with figures and capitals in the PDF. A new one covers the three branches in order: "否" prints consistent stored text with no 玖拾 and leaves the box untouched; "是" passes the password, saves and prints 90.00 with matching capitals; and "是" with a failing check prints nothing and leaves the stored -90. A second new test covers bills: locked prints without asking, then unlocked with "否" and with "是".

The exact question text and title must match in both forms, so I keep them in one shared place.